When the manager counts the background, colour or font sets and then clears the unused ones, it deletes sets the application still draws with. A component whose set reference is left at "<Default>" writes no line into its form, so the count finds no use of the default set, such as "EdBackGround" for an edit. The count shows it at zero and marks it for removal, and a clear then deletes it. That silently breaks the look of every such component. A set that serves as a default should count as used, so that a clear removes only the sets nothing draws with.

Today TKvManagerScanner::Count scans the form files for references and then runs CountPackages. For a set kind, a set is used only if some form line names it. A reference left at its default writes nothing, and components can also be made at run time. So default sets like "EdBackGround" or "HiBackGround" come out at count 0 and are cleared along with the truly unused ones. The cause is structural, not a parsing slip: the default names are not in the forms at all.

I could hard-code a list of default names per kind, but that would drift whenever a component's default changes. Instead I'll find the defaults from the library itself. I register the runtime classes and create one of each TComponent class. Then I collect the DefaultSet() of every TKvSetReference child whose metaObject matches the kind's reference class (TKvSetColor, TKvSetFont or TKvSetBackGround), lower-cased. The classes are fixed, so this is computed once in a static array indexed by kind. The application object also holds set references, such as the hints' background, so I add those from KvCApp() on each count. Each name then bumps the counter of the matching entry in FCountIndex, so a default counts as one use. Names without an entry are skipped. This runs only for set kinds and only if not cancelled. I declare CountDefaultSets in the header and add a bench line, since making every component may cost time.

The test should pin this down. A form has a TKvEdit with no set line and a panel naming 'Frame', and the package holds EdBackGround, Unused, Frame and HiBackGround. After the count, all but Unused show a count of 1 and only Unused is checked. After the clear, only Unused is gone. That probably relies on HiBackGround being the application's hint default.